The end-to-end test that installs the build into a temporary prefix and checks the installed tree does not compile as it stands. The loop over the expected installed paths mixes string literals and std::string values in one braced list. The unqualified process-launch calls can also collide with another function of the same name. In addition, several child processes (desktop-file-validate, appstreamcli validate-tree, and quarzel --version) are started with an empty environment, which they probably cannot work in. The test should build and should run those tools with a usable environment, so it really checks the install layout.

The fixture `Installed` runs `cmake --install` into `prefix_` in `SetUp`. The first test checks that a fixed set of files exists under the prefix and then validates the desktop entry and metainfo. The second test runs the installed binary headless, with `--help` and with `--version`. Every child process goes through an unqualified `Run(argv, env, Millis(...))`. Some of those calls pass `{}` as the environment and others pass `EnvironmentWith(vars)`.

There are two compile problems. The range-for in `FilesLandWhereTheDesktopLooksAndTheValidatorsAcceptThem` iterates a bare braced list. Some of its elements are `const char*` literals and others are `std::string` built from `"share/applications/" + kId + ".desktop"`, so no single `std::initializer_list<T>` can be deduced. I'll spell the element type out as `std::vector<std::string>{...}`. That keeps the list readable and lets the `const std::string&` loop variable bind without surprises. The second problem is the bare `Run`. It is probably ambiguous now, either through another `Run` reachable from the headers this file includes or through argument-dependent lookup on gtest or std types. Qualifying every call as `e2e::Run` removes the ambiguity and states which helper is meant. I prefer that to a using-declaration or a renamed helper, because the other end-to-end test files probably share the helper and should not be touched for this.

The environment is the subtler part. When `{}` reaches the environment parameter, it most likely means "run with no variables at all", and `EnvironmentWith` most likely means "the current environment with these overrides". I should check that in the helper before relying on it. If it holds, `desktop-file-validate`, `appstreamcli validate-tree` and `quarzel --version` currently run without PATH, HOME, locale or XDG variables. `validate-tree` probably needs them to resolve things like icon lookup. The game's `--version` path probably initialises enough of the platform layer that an empty environment changes its behaviour or output. So those three calls should get `EnvironmentWith({})`: the inherited environment with nothing overridden.

I am deliberately keeping `{}` for the `cmake --install` call and for the plain `appstreamcli validate`. Those calls will be qualified as `e2e::Run` but otherwise left as they are. The headless run and `--help` keep `EnvironmentWith(vars)` with their XDG overrides, because the test asserts on the data and save paths those variables produce. I need to be careful that the `--help` assertion about `dir_.File("home") + "/quarzel/save/"` still relies on `vars` and not on anything leaking in from the inherited environment. It does, since that call still uses `vars`.

Edge cases: `EnvironmentWith({})` has to be unambiguous with an empty braced argument. If it is overloaded, that needs a look. The skip path, when the validators are missing, is unchanged and still comes before any validator call. Timeouts stay at the same `Millis` values. The exact-output check on `desktop-file-validate` expects `entry.out + entry.err` to be empty. With a real environment the tool might print locale warnings. That would be a genuine failure worth seeing, not something to mask.

A test should pin down several things once this builds. Every expected installed path exists, and `share/quarzel/.stamp` does not. Both validators accept the installed files. `validate-tree` succeeds on the whole prefix. `--version` prints exactly `quarzel ` followed by `QUARZEL_VERSION` and a newline. That last check is the one most likely to expose an environment problem, so I want it running under the inherited environment rather than an empty one.